Several source files each define their own file-local helpers under the same generic names, such as a four-byte magic constant. When these files are compiled together in one translation unit, those names clash and the build breaks. The tracker wire code should build cleanly alongside them with no change in behaviour.

The tracker wire code keeps its four-byte 'QVRK' tag in an anonymous namespace as kMagic. MakeHello copies it into the hello, and CheckHello compares against it, failing with code 8. The bookmark, layout and transfer-queue files also define a kMagic in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one, which is probably the build setup that triggers this, the definitions collide. I'll rename this one to kTrackerMagic and give the other files' magic, version, filename and helper names their own prefixes too. I could instead wrap each file in a distinct named namespace, but prefixing is smaller and matches what I'm doing in the other files.

The version here is UMyTrackerWire::kVersion, a class member, so it can't collide and stays as it is. BE16 is another generic local helper in this file, and it still needs a check against the other sources. A test should show the behaviour is unchanged. A hello from MakeHello should pass CheckHello. A wrong magic should still fail with code 8, and a wrong version with code 7.